The node's test support code repeats the same setup in several places. The distributed-task harness builds its own runtime and outbound queue, drains the queue by hand, and makes a temporary folder with mkdtemp that it removes itself. It also wraps the log capture in a subclass only to rename a method. The inference-job session helper and a stop test repeat parts of the same setup. This duplication makes the helpers drift apart, and a temp folder can be left behind if a test fails before its cleanup. The wanted outcome is that all test helpers share one common environment and temp-folder facility, with identical behaviour.

Today `DistributedHarness` owns an `rt::Runtime` built with (2, 2), an `OutboundSender`, and an `std::optional<OutboundQueue>` filled from `new_outbound_queue`. It also keeps a `received_` vector and a path made by `mkdtemp` under "/tmp/velloc-dist-XXXXXX". It supplies `drain`, `drain_until`, `received_of`, `received()` and `runtime()` itself. Its destructor stops each session, resets the queue, shuts the runtime down and removes the folder. The member order matters: `registries_` is declared first so that it outlives the runtime, because tasks on the runtime record into it. The benchmark-style `Session` struct repeats the runtime, sender and queue plumbing with (0, 1). The stop test calls `mkdtemp` by hand and only runs `remove_all` at the end, so a failed assertion earlier leaves the folder behind.

There is a shared `TestEnv` in node/tests/support/test_env.h. It provides the runtime, the sender, the queue, the drain helpers and `received()`. There is also a `TempDir` in platform/tests/test_dir.h that removes its folder on destruction. I plan to derive `DistributedHarness` from `TestEnv`, construct it with (2, 2), and drop the members and methods that `TestEnv` already has. `dir_` becomes a `TempDir`, and `dir()` returns its `path()`. `wait_messages` stays and calls the inherited `drain_until` and `received()`. The handlers get `sender()` in place of `sender_`, and `environment_.runtime` points at `runtime()`.

The tricky part is lifetime. A base class is destroyed after the derived members, so `registries_` would be destroyed before the runtime that still records into it. To keep the old guarantee, the destructor should call `shutdown()` from `TestEnv` explicitly, after stopping the sessions, while the registries still exist. I'll leave a comment there, because the member order no longer carries that meaning. I'm assuming `TestEnv::shutdown` tears down the queue and runtime and can safely run again from the base destructor. That needs a look before I rely on it. `TempDir` as a member is removed after the destructor body, once the runtime has stopped, which is the right order for fake processes that write into the folder.

The `CapturedLog` subclass only renamed `lines_with` to `with`, so I'll remove it. Tests will use `::velloc::testing::LogCapture` directly and call `lines_with`. I also considered keeping `CapturedLog` as an alias, but that keeps a second name for the same thing. The serve and stop tests switch over, and the stop test uses a `TempDir` so that cleanup happens even when it fails early.

In the serve refusal test, `temp_directory_path()` was used as "a folder" to pass the model check. A private `TempDir` does the same job without depending on the shared /tmp. In `Session`, I'll derive from `TestEnv(0, 1)` and use `sender()`, `queue()` and `runtime()`. It also switches to `admit_inference_job(job, runtime())` in place of incrementing `running` by hand and calling `start_inference_job`. I'll check that this admit increments the counter the same way.

Includes shrink accordingly. `unistd.h`, `cstdlib`, `functional`, `mutex`, `sstream`, `utility`, `common/log.h`, `outbound_queue.h` and `platform/runtime.h` go from the harness header, and test_env.h and test_dir.h are added. The existing distributed tests are the check. They should pass unchanged in behaviour, with no leftover velloc-dist folders after they run. Running them under a sanitizer would confirm that no task touches the registries after they are destroyed.